The scan cache holds every record an earlier scan learnt, as full records in memory, and the bucket resolver reads keys, tokens and MD5s through pointers into that store. On large trees this memory grows with the cache, not with the scan. The cache is meant to keep only a small index in memory, reading records from the cache file as they are needed. The resolver should keep working the same way. A file counts as known when unchanged, and it joins a group or a class only when its key or digest can actually be fetched.

Today `openCached` and `resolveCached` ask `mCache->known()` for a `const CacheRecord*` and then read `flags`, `key`, `token` and the `md5` array straight off that pointer. Taking the MD5 means checking `HasMd5` and copying the 16 bytes into a QByteArray. This only works while the cache keeps the whole record alive in memory for the length of the scan. That is exactly what the cache is giving up. It moves to a compact slot index over the cache file, keeps a reader open on that file, and stores per-file facts as a packed place word. What the scan learns goes to an on-disk journal.

The cache's interface is changing to match. `known(file, &record)` now fills in only token and flags and returns false for a changed file. `knownKey()` and `knownDigest()` fetch the key and MD5 separately and can fail. So the resolver has to own a `CacheRecord` by value instead of holding a pointer. Every place that used `key` or `md5` now has to make the extra call and treat its failure as "not from cache". Returning false already means the file gets read, so a failed fetch only costs speed.

In `openCached`, a keyed first file now also needs `knownKey` to succeed before the bucket is marked opened and its class is added. I fold that into the same early return as the small-unkeyed case so `bucket.opened` is never set without a class. In `resolveCached`, joining an existing group by token needs no digest when the class already has a group. When `group < 0`, the digest must come from `knownDigest`, which replaces the `HasMd5` check and the byte copy. For the unique path, I keep the `HasKey` flag test and the rule that only the first two classes may be unkeyed. I fetch the key only after those cheap checks pass, so a file that would be rejected anyway costs no read from the cache file.

I considered having `known()` return the full record every time. That would force a key and MD5 read from disk for every file, even when only the token matters, such as a token hit on an existing group. Fetching lazily keeps reads to what the decision actually needs.

Edge cases: a record flagged `HasKey` whose key read fails must not add a class with a garbage key. The bucket must not be left opened with no first class. Tests should cover rescans still being served from cache with no reads. They should also cover a cache written by another scan with more records than a read buffer, interleaved with this tree's inodes and mixed with stale ones. Those records must survive a merge and still be found by later scans.